A broken member rule such as a missing full name shows different text depending on where it is caught. The form shows its own sentence ("Full name is required."), while the core operation's error reads "fullName: …". Registration and editing should report the same plain sentence the form uses, so users see one message.

Today ValidationError always builds its message as field, a colon, a space, then reason. That suits a reason like "must not be empty", where the field name carries the meaning. A whole business-rule sentence such as "Full name is required." already says what is wrong, so the prefix only adds noise. It also makes the message differ from what the form shows when it checks before saving. I don't want to change the existing constructor, because other callers probably rely on the prefixed form. Instead I'll add a named static factory, rule(field, sentence), that uses the sentence as the message and still keeps field() and reason() filled in. Both public paths need to reach the base class through one shared private constructor that takes the message explicitly, so the existing constructor delegates to it.

The member validation code should throw with rule(). The tests should pin what() to the exact sentence, check field() for each case, and check that a refused registerMember or saveMemberEdit leaves the database file byte for byte the same. Names made only of whitespace, including tabs, newlines and Unicode spaces, must count as blank. The order of checks also matters: the name comes first, then the cover start date, then the beneficiary name.